When only a Google Play account is connected, the price-point texts treat the user as someone who is missing an App Store account. The settings row and the banner push them to connect one and offer a read of App Store price points. Google Play rounds its own prices and uses no ladder, so these users should instead be told what the App Store's points mean for them. They should not be asked to connect an App Store account or be offered a read.

Everything else should stay as it is. Users with both stores, with no store, or with points already read from an account since removed keep today's texts and buttons.

Today `subtitle` picks "price_points.settings.shipped" when there is an App Store account and "price_points.settings.no_account" otherwise. The settings row always carries a read action, enabled through `canRead()`. Nothing in the status says whether Google Play is connected, so a Google Play–only user gets the "no account" wording, which invites them to connect an App Store account they may not need. I plan to give `PricePointLaddersStatus` a `googleConnected` flag and a `googleOnly()` helper, which means Google connected and no App Store account id. The row subtitle then uses a "google_only" key, and the read action is hidden rather than just disabled. The banner needs matching google_only title and message, with no action and no warning. Whatever fills in the status from the connections also has to set the new flag, and I still need to look at where that happens.

Edge cases guide the conditions. With both stores connected, the App Store account is what the texts are about, so the result must equal the texts for an account alone. If points were read from an account that has since been removed, the origin is still account, so the row keeps its read button even though the user is now Google-only. With no store at all, the action stays shown. The test should pin each of these down, plus the exact banner struct for the Google-only case.